Pressing the help button in the editor opens the help file silently, with no word to the user. If the file is missing, or nothing on the system opens it, nothing happens at all. The user should get a message that names the help file's full path. When the help does open, there should be no message.

Today openHelp in this editor joins st.appFolder with the literal "Velmora.chm" and passes the path to sys::openDocument. It ignores whatever that call reports, so a missing file or a missing viewer fails with no sign to the user. The classic editor has the same fault, and both hardcode the file name. I don't want to add an exists-check and a message box here and again in the classic editor. I'd rather both call one shared frame::openHelpFile in core/frame/ui/help_file.h. It takes the application name (here frame::CNAMEAPP) as the box's caption and the program folder. It owns the file name, as frame::HELPFILE, and does the reporting.

The classic editor keeps its ctx->openHelp hook but builds the path from HELPFILE, and it uses the shared function when no hook is set. Tests for each editor should press the help button for each case (file missing, no viewer, opened). They should check that a failure gives exactly one box naming the help file's path (appFolder + "/Velmora.chm" here, programFolder + "Velmora.chm" in the classic editor), that success gives no box, and that no answer is left pending.